Several owner-drawn widgets (CComboBoxXP, CColorComboBox, CFlatButton, CColorMenu) each spell out the same pair of owner-draw callbacks: wrap the backend picture in a Canvas for DrawItem and the paint resources in a CDisplayIC for MeasureItem. Collapse this into one shared definition so the widgets stay consistent and new ones don't copy it again.

In CComboBoxXP::SubclassDlgItem I assign control.drawing.measure and control.drawing.draw by hand. The lambdas capture this, build a CDisplayIC from the paint_resources for MeasureItem, and wrap the bitmap and resources in a Canvas for DrawItem. CColorComboBox and CColorMenu hold the same two lambdas. CFlatButton differs only in having no measure callback. I want one template, next to draw_edge and the other Canvas helpers, that takes the owner by reference and returns a filled platform::ui::owner_draw. A requires-expression can detect whether the owner has a MeasureItem taking a TextContext and a measure_item, so the button's draw-only case fits without a second function or a flag. The captures change from this to a reference to the owner, so the same lifetime rule holds: the owner must outlive the control. That rule goes in the helper's comment.

Here in the combo box the call becomes control.drawing = owner_drawing(*this). I can also fold the repeated case-insensitive compare helpers in the dialogs into core::equal_ignoring_case and core::ends_with_ignoring_case while I'm there. A test should pin down two things. For a class with MeasureItem, both callbacks must be set and reach the owner. For a class without it, measure must stay empty and draw must still work.